Building the plain-text and HTML difference reports gets disproportionately slow as the number of differences grows. Each extra line seems to cost more than the last, so large comparisons stall while the report is produced. Report generation should scale roughly linearly with the number of lines, and the output must stay exactly the same.

In DifferenceReport::text and DifferenceReport::html, each loop iteration appends a string-builder expression directly to the accumulating QString. The first is line(difference) plus a newline. The second is the row of cell(...) calls wrapped in the "<tr>" and "</tr>\n" literals. When a builder is appended in place like this, the string reserves exactly the size it needs. That defeats geometric capacity growth, so the whole accumulated text is probably reallocated and copied on every line, which is quadratic overall.

The smallest fix is to materialise each line as a QString before appending. The plain QString append then grows capacity geometrically. I prefer this to dropping the builder, because concatenation inside a line stays cheap. I also prefer it to reserving up front, because the final size isn't known without a second pass. The result is byte-for-byte the same, including the "(container)" branch and the field text for Declaration differences. I'll leave a comment so nobody "simplifies" the wrapper away later. The same pattern probably sits in other report and document builders, including QByteArray ones, and those need the same treatment. A test should pin down that text and html output is unchanged for a mixed set of differences. It should also check that a large input finishes promptly.